When an XRECORD holds an item name that no item type recognises, the name and its data are kept. On write, though, they all come out after every known item, no longer where they were read. An unknown name between two items then lands after the later item and takes its place. The extended data that followed that item is then read back as the item's plain groups. Kept groups should be written back between the items where they were read, so a round trip keeps the record's structure.

Today dxfXrecord::read appends each recognised item to items, and the groups of an unknown name stay in the kept records. dxfXrecord::write writes the kept records up to leading, then every item, then all kept records from leading to beforeXdata, then the extended data, then whatever follows. So every kept group between items ends up after the last item. The cause is that read never records where each item sat among the kept records.

I'll store, for each item, the record count at the moment it was read (getNumRecords() after appending), in a recordsBeforeItem list. In write I walk the items with a cursor that starts at leading. Before each item I write the kept records from the cursor up to that item's mark, clamped to beforeXdata so groups after the extended data still go last. Then I move the cursor forward, never back, and write the item. After the loop the remaining kept records run from the cursor to beforeXdata, and the rest of write stays the same.

I won't write the kept groups inside each item's own write, because that would mix item and record logic. A mark per item is cheaper and keeps the order. For safety, if the list is shorter than items, for example when an object is built in code, the mark defaults to the cursor, which means nothing is written before that item. copy must copy the list as well, or copies lose the order. The round-trip test should check that the unknown zone's groups come between the preceding data and the next item ("MURO"), with the extended data still after everything, and that the second generation matches the first.